A drop-and-connect question stores its correct answer and the designer's layout as two separate streams. Any code that wants the designer's full correct drawing (box positions, the correct relationships, their label positions) has to decode and stitch those pieces together itself. The engine also reads and writes question data through its own stream code. I want the state type itself to build the correct drawing from a question and to split a drawing back into the layout and answer that the designer stores.

Right now TDropAndConnectState can decode and encode a learner's drawing, but it knows nothing about the designer's side. The engine's LoadQuestionData parses connectors and boxes itself. TConnector and TRelationship carry their own stream read and write routines. So the correct drawing has no single place to come from. The engine is moving to TDropAndConnectData::Of and to CurrentData/CurrentDrawing, so the state type is the natural home for converting between a drawing and its stored halves.

I'll add a static OfCorrectAnswer that combines a layout's box points with an answer's relationships and leaves nothing selected. If the layout has fewer label points than the answer has relationships, the extra labels fall back to a default QPoint rather than indexing out of range. CorrectDrawing decodes the answer with TDropAndConnectAnswer::Of. It returns nullopt when there is no answer or when the answer-state stream is empty. Otherwise it decodes the layout using the data's box count and the answer's relationship count. Damaged data raises from those decoders rather than being swallowed, as the header comment says. Layout() and Answer() do the reverse: they split a drawing into box positions plus label points, and into the bare relationships.

Tests should check that Layout() and Answer() fed back through OfCorrectAnswer reproduce boxes, relationships and labels, with the selection indices left at their defaults. They should also cover the short-labels case, nullopt for a missing answer and for an empty layout stream, and an exception for corrupt layout bytes. The engine and the designer-saving code probably need a look to make sure they use these helpers.